The colour list caps only its line count, so a flood of very long lines from a cluster node can grow it to a huge size in memory. The list should also hold no more than a fixed amount of text while still keeping recent lines visible.

Today addItem appends the line and, once m_lines.size() exceeds m_limit, drops the first line and adjusts m_selected. That bounds the number of lines but not their length. With the default limit of 20000, lines of several kilobytes each can add up to a lot of memory. I'll keep a running character total, added in addItem, subtracted as lines are evicted, and reset to zero in clearList. Eviction becomes a loop that runs while either the line limit or the character cap is exceeded. A single if is no longer enough, because one long line may push out several short ones.

The loop stops at one remaining line, so a single oversized line still stays in the list rather than leaving it empty. Each eviction still shifts m_selected as before. The header needs the cap constant and the counter member. A test should feed many 4096-character lines and check two things: the total text stays at or under the cap, and a useful number of lines remain.